The options screen still reaches into the host directly. It fetches CResourceScene's singleton to look up the texts for the two "initialize all data" warning dialogs, and it calls the host again to wipe the data once the player confirms. The other front-end screens are being moved so that CFormSceneLink is their one way to the host. The options screen should follow them and stop including the host's resource scene header. Dialog texts and the reset must behave exactly as they do now.

COptionsForm touches the host in three places. ConfirmInitialize and ConfirmInitializeAgain each take CResourceScene::GetInstance() into a local and pull three text keys from it for the dialog body: "2015_1" to "2015_3" for the first warning and "2016_1" to "2016_3" for the second. InitializeAllData calls CResourceScene::GetInstance()->InitializeAllData() once the second dialog is accepted. Because of these calls the form includes host/ResourceScene.h, which ties this front-end screen to the host layer.

CFormSceneLink now forwards GetText and InitializeAllData straight to the resource scene, and the other screens are moving onto it. I will swap each call for CFormSceneLink::GetText or CFormSceneLink::InitializeAllData, drop the local scene pointers, and remove the include. I could keep a cached pointer and only change where it comes from, but then the form would still know about CResourceScene, and that coupling is the thing I want gone. The file already calls CFormSceneLink::PlaySound, so I expect the link header to be reachable through an existing include. I should still check that it is included directly, not only by accident through another header.

Nothing about control flow changes. The ClosedEvent clearing, the accept check on m_confirmAgainDialog, the CColorFlashForm flash and the final SetFocus all stay as they are. A test could replace the scene with a stub and check two things: both dialogs show the texts for the same keys as before, and the data is reset only when the second dialog is accepted. Declining either dialog must leave the data alone.